The startup-time measuring tool always runs the measured program as whoever launches it. When it runs as root, which is the usual case for the measurements, the curses build of frotz refuses to start, so its startup time and peak memory cannot be measured. I want to be able to say which user the program under test runs as. In that case its home should be the tool's current working directory, so the program finds its files there. The usage message and the header comment should document the new option.

Right now the tool parses -p and -t, then takes everything after -- as the command. It calls forkpty with an 80×24 window. In the child it sets TERM=xterm and calls execvp. The child keeps the parent's uid, gid, supplementary groups and HOME. Run as root, every measured program therefore runs as root. The curses frotz refuses that and exits before it ever shows its prompt, so we can't get a number for it.

I'll add a -u USUARIO option, parsed in the same loop as -p and -t and with the same "needs an argument" check. I resolve the name with getpwnam in the parent, before forking, for two reasons. First, an unknown user should fail loudly with exit code 2, like the other usage errors, instead of showing up as a failed child run. Second, the passwd lookup shouldn't run in the child after forkpty. I also read the working directory with getcwd in the parent, into a fixed buffer of 4096 bytes, and stop with exit 2 if that fails. That directory becomes HOME for the child. I could use pw_dir instead, but the measurements run from a prepared working directory, and the program should see that as its home rather than the user's real home, which may not exist or may hold leftover state.

In the child, the order of the privilege drop matters. setgroups(0, NULL) comes first, then setgid, then setuid. Once the uid changes, the process can no longer change its groups or gid. If any of the three calls fails, I exit with 126, which keeps that failure apart from the 127 used for a failed exec. That failure is an _exit before execvp, so nothing gets printed to the pty. It only shows up in the status the parent collects. I set HOME after the drop, and I leave TERM as it is. The program still starts in the same directory, because I don't call chdir.

Some edge cases. Without -u, nothing changes: pw stays NULL and the child does exactly what it does today. With -u while not running as root, setgroups fails and the child exits with 126, which is the right answer. The target user must be able to read and write the working directory, or the program will fail later in its own way. That is a setup problem, not something the tool should hide. The usage text and the header comment both need to mention -u. The comment should also say why it exists: curses frotz won't run as root. I'm splitting the long usage line because of this.

To test it, run as root with -u pointing to an unprivileged user and a command that prints id and $HOME and then the prompt character. The output should show the target uid and gid, no extra groups, and HOME equal to the directory the tool was started from. An unknown user name should give the message and exit 2. Running without -u should behave exactly as before.